The plate layout window ("Роспись планшета") names its widgets with opaque names such as "TRosp", "GroupBox1", "PlProb", "LunkaX", "ComboBox4", "RG" and "N1". Tests and anyone inspecting the UI cannot tell from a name which control is meant. The window also builds a hidden "Контроли" combo box that no user can see or use; only a project file sets the control count. I want every control in this window to carry a readable name that says what it is, scoped to the window. The dead hidden control should go, without changing how the control count from a project file is kept.

Today LayoutWindow names itself "TRosp", and each control it builds gets a name through the named() helper or setObjectName. The names are unclear: "GroupBox1" and "GroupBox2" for the sample and plate boxes, "Button1" to "Button3" for fill, remove and add, "N1" and "N2" for the context menu actions, "LunkaX"/"LunkaY" for the first-well row and column, "RadioGroup1" and "RG" for the orientation and material groups. The tests look controls up by these strings, so a reader has to keep a mental table of what "ComboBox4" means. The calculation window has the same pattern with its own "GroupBox1", "PlData" and "Label2", so the bare names also collide across windows.

I'll give every object a name of the form "layout.<role>": "layout.sampleBox", "layout.samples", "layout.plate", "layout.fill", "layout.addSample", "layout.removeSample", "layout.sampleMenu.add", "layout.firstWellRow", "layout.repetitions", "layout.milk", "layout.serum", and so on. The window itself becomes "layoutWindow". The prefix keeps names apart from the calculation window, which moves to "calc.*" in the same pass. I keep the named() helper and just change the strings. Changing only the strings means no behaviour moves, and the tests stay the main consumer of these names.

The hidden control count box is a separate wart. createFillFields builds a "Контроли" label and a combo box of 1 to 12, hides both, and still adds them to the layout. It installs the key-blocking event filter on the box. connectEdits runs a ControlCountChoice edit when its index changes, and showProject pushes m_project.controlCount() into it. Since the box is never shown, the user can't change its index, so that edit path is probably unreachable from the screen. The only live effect is showProject writing to it. I drop the label, the box, its layout entries, its connection and its showProject line, and remove it from the event-filter loop. The comment above createFillFields will say that the control count has no control and only a project file sets it. m_controlCountBox has to come out of the header too, and I need to check whether ControlCountChoice is still used anywhere else before deciding whether it stays.

One thing to watch is whether showBoxText on the hidden box ever had a side effect that other code relied on. If it was wrapped in a signal blocker it did nothing but set the index. If it wasn't, it could have fired ControlCountChoice during showProject. I should confirm that the project's control count still loads from and saves to a project file unchanged once no widget mirrors it. Anything else that looks widgets up by the old names, such as style sheets or other tests, still needs a search for the old strings.

The tests move to the new names in step. The startup test already checks titles, texts, current items, visibility and checked state for each control. Instead of asserting that "ComboBox3" and "Label3" are hidden, it should assert that no control-count widget exists at all. The loop that checks the boxes ignore typed keys should cover the three remaining boxes. The helpers clickWell and typeIntoSampleCell look up "layout.plate" and "layout.samples".

A test worth having loads a project file with a non-default control count and saves it back. It should assert that the value survives without any widget holding it. That pins down the one behaviour the removal could plausibly break.